Small reads made to reach a single quote line always ask for a fixed page-sized amount, wherever in the buffer they start. So each such read usually spills across two memory pages of the buffer. Reads should stop at a page boundary of the buffer, so that reaching one line touches as few pages as possible. This matters most for the first read, which should touch only the page the record's fields share with the start of the buffer.

Right now `fill` keeps the unread bytes and then asks for `text_small_read_size` bytes whenever `large_reads` is off. It clamps that to the space left in `text_buffer_size`. Because `file.end` is rarely page-aligned, a 4096-byte read starting there crosses into the next page. I want the small read to end where a 4096-byte page of the buffer's memory ends. I work that out from the address of `file.buffer + file.end` modulo `text_small_read_size`, not from `file.end` alone. Aligning the offset would be wrong unless the buffer itself is page-aligned, and nothing here guarantees that. I'll also extend the constant's comment to say it doubles as the page size.

There is one edge case: when the write position sits just before a boundary, the read would be tiny. So I set a floor of a quarter page. Below that, I add one more page, which gives at most a little under five quarters of a page. An aligned position still gets a full page. The existing clamp to the buffer's remaining space still applies afterwards. Large reads are left as they are. A test should check that a small read ends on a page-aligned address, is never less than a quarter page unless the buffer's end cuts it short, and still respects the buffer limit.